A pie with a very large number of slices (around a million) draws and labels far too slowly. Every slice needs a sine and cosine even when it is narrower than a pixel and is skipped anyway. Pie marks also escape the "one mark per pixel" thinning that other series get, so every mark text is built and drawn. Such pies should render quickly and look exactly as they do now.

Today `TPieSeries::DrawPoint` calls `SlicePoint(slice.end, …)` for every slice and compares the result with `m_startPoint`. A slice that ends on its start pixel is dropped unless it is the only point or wider than 1 radian, so most of a million slices pay for trig only to be discarded. I want to skip the trig when the result is certain. A sine or cosine changes by no more than its angle does, so if the angle moved by d, each offset moves by at most d·r. If that stays below the offset's distance to the nearest half, minus a small margin, rounding cannot change. For this, `SlicePoint` has to return the unrounded `cos·rx` and `sin·ry`. I keep these with the start angle and radii, and treat the cache as stale if the radii differ. Huge offsets count as having no room.

When a slice is computed but still not drawn, the start must go back to the old one. Otherwise starts would drift slice by slice. The drawn output must match the old code pixel for pixel.

For marks, the base class now hides marks that lie under later ones by asking `MarkAnchor` for each point. The pie needs its own override: the middle angle on the rim of the exploded slice, shifted by 3π/2 on freely rotating canvases. I also want to cache `MarksTotal` per drawing, probably so it is not summed again for every mark; that still needs a look. Tests should compare drawn slices against the unoptimised path, include offsets near half-pixel boundaries, and check the mark anchors and that the percentages still add up.